Callers of the overlapped device layer cannot wait a bounded time for a pending request and keep it running if it has not finished. Today the only way to wait also gives the request up. Cancelling on the simulator link also leaves it usable even though a late answer could still arrive and be taken as the reply to a later request. We need a bounded wait that leaves an unfinished request pending, and a cancel that never leaves the stream out of step.

Right now CancelIo asks the handle's Cancel for the deadline, marks the Overlapped as no longer pending with a timeout result, signals its event and returns whatever Cancel said. It does not clear the handle's bulkCode or readData, so a stale read target stays attached to the handle. It also does not reset ol->transferred. When Cancel reports that the link is not usable, nothing ends the link, so later requests go ahead on a stream that may still deliver the old answer. I will clear bulkCode and readData before cancelling. If Cancel returns false and the handle has not already ended, I will record a kErrorTimeout failure saying a cancelled request could still be answered, and call EndLink. The return value then means "the link stays usable", which matches the reworded header comment.

For the bounded wait I am adding a separate call instead of giving GetOverlappedResult a non-ending mode. That keeps its meaning intact. The new call rejects an invalid handle with kErrorInvalidHandle, and a null or non-pending Overlapped with kErrorInvalidParameter. It then relies on the device's Await. On timeout it reports a new kErrorIoIncomplete (996), which needs its own detail text. Tests should check three things: a timed-out wait leaves the request pending and GetOverlappedResult still collects it; a cancel after the simulator's whole answer has come keeps the link; and a cancel with the answer still outstanding ends it, so later requests fail.